The game links SDL and SDL_mixer directly and opens the audio device before the window exists. Loading SDL and everything it pulls in delays the first frame, and on a system without SDL_mixer the game probably does not start at all. The window should appear without waiting for sound. The device should open just after the first frame, with music heard a moment later. A missing sound library should leave the game running silently, with one line on standard error. Sound players made before the device opens should behave as they do when a device is lost: wait, then play.

Today the AudioDevice constructor does everything at once. It sets SDL_HINT_NO_SIGNAL_HANDLERS, names the stream, and tries the current driver and then the dummy driver. Every SDL and Mix_ call in the file is a direct call into the linked libraries. Because of that direct linking, the dynamic loader brings in SDL and its dependencies before main runs. Deferring the constructor alone would not help: the loading cost is paid at process start no matter when the first call comes. A missing SDL_mixer would also stop the program outright instead of costing only its sound.

So every call has to go through a table of functions loaded at runtime. I route each call through a `const MixerLibrary *m_sdl`, which `loadMixerLibrary(missing)` fills in or leaves null with a reason. The helpers `nameTheStream` and `playingDevice` take the library by reference rather than reaching for a global, which keeps them plain. The file still uses compile-time items: `SDL_HINT_*` names, `AUDIO_S16SYS`, `SDL_AUDIO_BITSIZE`, `Uint16` and the `SDL_AUDIO_*` flags. So `mixerlibrary.h` probably still needs the SDL headers for types and macros, only not the linkage. The build files likely need a look so they stop linking SDL directly.

I split construction in two. The default constructor keeps its meaning and calls `open()` at once. `AudioDevice(OpenLater)` leaves everything closed, with SDL not even loaded. `open()` does the old constructor work after loading the library, and returns false when there is no sound at all. That means the library is missing, or even the dummy driver fails. The hints must be set only after the library is loaded, since they are now calls through it. main then builds the device with OpenLater and opens it from a callback after the first frame, through something on Fom.

The edge cases centre on the null library. The destructor must return early when `m_sdl` is null. Otherwise the `SDL_WasInit`/`SDL_Quit` pair would dereference nothing. `close()` itself is protected by `m_open` and `m_subsystemUp`, which are false before `open()`. `isOpen()` stays false and `driverName()` returns empty through its `m_open` check. `recover()` and `reopen()` are another matter. When `m_open` is false, `recover()` takes a path that is not fully visible here. I need to check that it never reaches through `m_sdl` before `open()` has run. A `mixer()` accessor exposes the library, and it is null until the device has been opened.

The sound players have to change with this. Their existing rule is that a closed device means "lost", so `load` should no longer refuse when the device is closed. Instead it keeps the file bytes and the parsed header. It builds the mixer chunk only when the device is open, and otherwise takes the length from the header. Play or Prev then reach the mixer once it appears. The chunk deleter can only run after a chunk was made, so the library is loaded by then. `isOpen()` on a player now means "file loaded", not "chunk exists".

Tests should pin down several cases. A device built with OpenLater reports `isOpen()` false, `mixer()` null and an empty `driverName()`, and is destroyed without touching SDL. When the library cannot be loaded, `open()` returns false, and players opened against that device still load their file. They also report the header's length and play nothing without crashing. Once `open()` succeeds, a Play command should build the chunk on the real device. The chunk's length should come from the device's rate, not the file's.